Every list window repeats the same delete routine: gather the chosen IDs, ask for confirmation, delete, report the result. In the import reports window this copy has drifted from the others in wording and dialog style. Deleting should behave and read the same everywhere, while this window keeps deleting the selected rows, or the shown report when none are selected.

Today `ImportReportsWindow::deleteRecords` collects IDs from the grid's "ID" column and falls back to `SelectedReportId` only when nothing is selected. It builds its own question with `%1`, asks without a title, calls `ImportReports::remove`, and treats an `Sql::Error` as zero rows removed. It then shows its own success or failure box and reloads. Other windows (income, phrases, income items, partners, entry save) hand-roll the same steps with small variations. Some pass "提示" as the title. Some use `tell` rather than a box. `EntrySave` distinguishes "nothing deleted" from an SQL failure. That drift is the real problem, so I'm moving all of them onto one shared delete flow rather than patching each copy's text.

The important edge case is the ID choice. Most windows replace a single selection with the clicked row (size ≤ 1). This window only falls back when the selection is empty, so I keep that with the selected-else-clicked rule rather than the several-else-clicked one. With default options, the messages come from the shared flow, and I'll check that its defaults match what this window showed before. Reloading stays tied to the user confirming, as before, because cancelling already returned early. A test should pin down the ID rule: one selected row that differs from the shown report must still be the row deleted. It should also check that a cancel neither deletes nor reloads.